The code in the Recomposer converter and its tool does not match the project's formatter style. Include order, line width and case-label layout all drift from it. That makes the formatting check noisy and hides real edits in reviews. The code should be brought back in line with no change in behaviour.

In the Options struct, the trailing comments on maxCommands, maxOutputEvents and maxTick sit three columns further right than the formatter would put them. It aligns trailing comments to the longest declaration plus two spaces. The other files drift the same way. Includes are out of alphabetical order, and some lines run past the column limit, such as the userExclusive loops, the TrackPlayer initializer list and the test assertions. Case labels also share a line with their return. I want one pass of the formatter over these files rather than hand edits. Hand edits would drift again and would make a later formatter run touch the same lines.

Nothing semantic may change. The defaults stay at 20'000'000 commands, 1'000'000 output events and a max tick of 0x07FFFFFF, and only the whitespace before the comments moves. The include reordering needs a quick check that no header depends on being included first. The existing recomposer tests, including the damaged-input test, should pass untouched, with no new test needed. A formatter check in dry-run mode should come back clean.